Text whose text matrix is turned a quarter, on a page that the viewer turns back through /Rotate or an equivalent cm, reads upright on screen, yet the converter treats it as turned text. It keeps an angle and gets a box of its own, and words that TJ places apart without space characters run together. "Bundesministerium des Innern" comes out with its spaces missing. Such text should be set like any upright text, with its word spaces. Synthesized spaces should also sit in the same table row as the letters around them.

Right now `DrawGlyph` decides `turned` from `IsRotatedTextMatrix(Tm) || IsSidewaysOnPage(Tm, CTM)`. The first test looks only at the text matrix, so a Tm turned by a quarter counts as turned even when the CTM turns it back to horizontal. That text then gets an angle from atan2 of the combined matrix and its own box. The word-gap logic that inserts spaces between TJ-separated words evidently does not give the expected result for it. The combined matrix already describes what the reader sees, so the decision should rest on that. That the page's /Rotate reaches the CTM here is my inference from the three cases I want to pass, and it still needs confirming.

I add a small helper, `IsTurnedOnPage`, next to `IsSidewaysOnPage`. It returns true when the glyph runs sideways after the CTM is applied, and also when the Tm is rotated and the combined `a` is negative, meaning the text runs backwards. I keep `IsRotatedTextMatrix` in the second clause rather than dropping it outright. That way a rotated Tm that ends up upside down still counts as turned, while an upright Tm under a flipping CTM is handled as before, by `IsSidewaysOnPage` alone. Only `DrawGlyph` switches to the helper. Other uses of the old pair probably need a look.

Separately, `PutWordSpace` emits the synthetic space with a zero-height rect at `glyphRect.Top`. A table layout that groups by vertical extent may then leave the space outside the row. I give it the next glyph's top and bottom but still no width.

Tests should convert "Bundesministerium des Innern" set with TJ gaps under /Rotate 90, under /Rotate 270, and under a quarter-turn cm. Each case must find the phrase with its spaces. A table row of strings with leading spaces set right to left must keep figures like 24.28 and 49.88 apart.